When a deal ends and the analysis has said it is over, pressing Ctrl+Z to take back a throw-out leaves the game still marked as finished. The verdict and the F2 replay stay on offer while cards can still be played, and later changes are ignored entirely. A take-back should reopen the game at once. It should count as finished again only when a fresh check says so, and then show the first position's verdict without solving it again. The unsettled-range tooltip should also give the number of positions actually searched, not the search budget.

Today `gameChanged` returns early whenever the stock is not empty or `m_state` is not `None`. Once the check has found the game over and `solveFirst` has moved the state to `Working` and then `Done`, no later position is ever looked at. A take-back after the end therefore never reopens anything. The `Done` verdict stays up even though a card just came back onto a pile and can be thrown out again. The early return itself is the cause, so I have to drop the `m_state` test and let changes through after the end.

Once changes pass through, the single `m_cancel` flag becomes a problem. `gameChanged` sets it to stop an earlier check, but it is the same flag the first-position search polls. A move made during the search would kill a solve whose answer never changes. I am splitting it in two: `m_checking` stops a check left behind, and `m_cancel` is kept only for the search of the first position. `cancel()` raises and resets both, and clears the new bookkeeping.

I am not turning the flow into one state value. I am keeping `State` for what the window sees and adding `m_searching` and `m_solved` for what lies behind it. When the check finishes, a `gameOver` step decides what to do. If the first position is already solved, the state goes straight to `Done`. If it is still being solved, the state goes back to `Working`. Otherwise the search starts. A check that answers "not over" sets `None`, which is how a take-back of a move to an empty pile, where the score stays the same, gets reopened. A take-back that lowers `Score` is certainly not the end, so I set `None` at once instead of leaving the old verdict up while the check runs. When the search finishes without being cancelled, it always stores the verdict and marks it solved. It only moves to `Done` if the state is still `Working`, so a search that finishes while the game is open does not close it. I am routing every state change through a `setState` that emits `changed` only on a real change, because the handlers now set states more freely.

I also keep `m_told`, the last position checked, and skip a call whose piles match it. The window probably reports the game again without any card moving, for example around a replay. Without the skip, each such call would start a new check and might flicker the state. The comparison looks at stock, the four columns and discards.

The tooltip says the range was not settled "w %3 mln pozycji" and fills in `Budget / 1'000'000`. That is the limit, not what the search went through. I am switching to `m_verdict.states` and rewording the sentence to "po przeszukaniu". A small helper rounds the count to tenths of a million and writes it with a decimal comma, dropping ",0" when the tenths digit is zero.

Tests should pin down several things. After the end, a take-back sets the state to `None` straight away. Playing the card again brings back `Done` without a second solve. A take-back during the search leaves the search running and does not end in `Done` while the game is open. `cancel()` leaves nothing behind. The range tooltip should carry the searched count with its comma format. The header comment on `gameChanged` also needs a sentence about reopening.